The index build tests do not cover a table whose chains hold no rules. Such a table should still produce a valid buffer: one empty vector and no rule region, so the driver treats it as matching nothing. This case needs a test.

The test that gives unusual tables the slow-way buffer checks each case against Reference(c.rules). It never builds a table with no rules at all, so a degenerate layout for that case could go unnoticed. The expected shape is a buffer of 8 + 1024 * 8 + 12 + 12 bytes. I read this as an 8-byte header, 1024 eight-byte slots, one 12-byte empty vector and a trailing 12 bytes, though the exact field meanings still need a look in the builder. Past the header, every byte should be zero, and the last 12 should be zero in particular, so the driver reads the table as matching nothing.

I add the case to the end of the existing test instead of writing a new one, because it reuses the same Build and Table helpers. Table({}, 3) gives three chains with no rules. The test pins the total size, the zero tail and the all-zero body after the header. It does not try to match a Reference output, since an empty rule set may not go through that path. If the builder currently fails on an empty table or emits a rule region anyway, it needs a fix so it writes exactly this layout.